Every request run writes its wget files into temporary files in the process's folder. That covers the log, the response, the cookies, the request body and, when there are secret headers, an options file that carries them. If the process is killed mid-request, these files stay on disk, secrets included, until the next start cleans them up. On systems that allow it, a run's files should live in memory, so a killed run leaves no secret in any file. Where memory files are unavailable, or the caller asked for the response file's name, runs should keep working with temporary files as today.

Today `olvHTTPRequestHT::run()` gets every working file from `newTemporaryFile`: the log, the response, the cookies when cookies are on, the body when there is optional data and no caller-supplied file, and the options file when `secrets` is non-empty. The options file is the one that matters. It holds the shipped `wget.cfg` followed by the secret headers, and `RemovedAtEnd` deletes it only when `run()` unwinds normally. A kill skips that, so the secret sits in the temporary folder until the next start's cleanup. The current signals test even asserts that the secret file is still there after the kill.

I want the run's files to be memory-backed where the system offers it. The run would hold a `csMemoryFiles` object, and each file would be named by a path wget can open and that points at one of our descriptors. The tests expect those names to start with "/dev/fd/". Memory files die with the process, so a kill leaves nothing behind. The system call `memfd_create` already backs wget's standard error, so the mechanism is not new here. I am not going the other way, keeping temporary files and cleaning them harder: no cleanup runs on SIGKILL.

The file choice goes through one small lambda. It asks the memory object for a named file when memory files are available and the file is not handed out, and falls back to `newTemporaryFile` when that yields nothing. The response file is the one exception: when `m_returnReceivedDataFileName` is set, the caller receives the name after `run()` returns, so it must stay a real temporary file. Everything downstream then has to know which kind of file it holds. `RemovedAtEnd` gets an empty name for a memory-held secret file. The loop that deletes files of a broken-off answer skips memory files. Reading the response uses `memory.Take` instead of `ReadBinaryFile`. The cookie read-back after the run probably works on the "/dev/fd/" path from our own process, but it still needs a look.

Wget must actually see these descriptors. They are presumably close-on-exec, so `ChildOptions` gains a list of inherited handles. In the child, `StartChild` clears `FD_CLOEXEC` on each of them, which counts as a start failure if it errors. `run()` fills that list from `memory.Handles()`. One edge case is wget truncating the log when it opens it, which probably behaves on a memory file reopened through "/dev/fd/". Another is that the secret never touches the folder when memory works, while the fallback path keeps today's removal.

While I am there, I can avoid rereading the shipped `wget.cfg` on every secret-carrying run, since the component never writes it. A mutex-guarded static cache keyed by file name does that. It stores only successful reads, so a missing file is retried on later runs.

Tests should pin down several things. With memory files, the `--output-file`, `--output-document` and `--load-cookies` values start with "/dev/fd/", the response still starts with "METHOD GET\n", and no temporary files exist after the run. The same command-line test must also pass with memory files disabled through a guard that toggles `setMemoryFilesAllowed`. Tests that depend on a file going missing, or on an error being raised, run under that guard. The kill test changes to expect that no file holds the secret. It also has to find wget holding the secret by scanning `/proc/<pid>/fd`, reading regular files only so that a pipe does not block.